The CLI's device host is built to be driven by one synchronous loop. RunUntil blocks until a condition holds or a deadline passes. We now want to run several ports side by side in one process, each driven by events instead of a blocking wait. A per-port run also has to stamp something fresh into the outgoing command, such as a serial number, right before it goes out. Today the host has no way to tell its driver that something happened, that a frame was sent, or to let the driver refresh or cancel the command just before sending.

Separately, RunUntil's deadline can slip badly when the timer fires early.

Right now the watchdog timeout, received bytes, hangup and port errors only update internal state: the watchdog counter, the parser, or port_failed_. The only code that notices these changes is RunUntil, which spins an event loop and re-evaluates done(). WriteData just records the first write time and passes the bytes to comm_. An event-driven per-port runner can't poll like that. So I'm adding an on_event callback, fired after each of those four sources, that lets a runner re-check its own wait. I'm also adding on_frame_written after every frame WriteData hands to the port, so it knows the head command went out. On the header side, GridNeedsLayout should feed an on_buffer_replaced hook instead of doing nothing.

For stamping I need a hook before the bytes leave. The bytes handed to WriteData are already a laid-out frame. So before_send runs with the queue head still in place. I copy the head entry first, call the hook, and then compare the new head with the copy. If the queue is now empty, nothing is sent and WriteData returns false. If the head changed, I lay the frame out again into a member refreshed_frame_ and send that instead. It has to be a member because the bytes pointer must stay valid through the write. I chose this over having the caller rebuild frames, because the layout belongs to the link code and the host already sits where the frame is sent. The guard on an empty queue matters, because entry(0) on an empty queue is not something I want to touch.

In RunUntil, the single-shot coarse wake timer can fire slightly before the deadline. If it does, the loop waits for the next event, which may be the watchdog seconds later. I'm making the timer precise and making it repeating, so a early fire is followed by another. Tests should check three things: an emptied queue sends nothing and returns false, a changed head sends the re-laid frame, and RunUntil returns close to its deadline.